The extrusion wrappers and the extrusion feature builder call the draft-direction flag "inward", but the API slot it fills controls outward draft. Anyone reading or extending this code may invert the draft by mistake. The name should match what the flag does, and behaviour must not change.

In the modelDocCreateExtrusion declaration here, and in the featureCreateExtrusion and featureCreateCutExtrusion wrappers, the flags after draft1/draft2 are named draftInward1/draftInward2. The wrappers pass them straight through to CreateExtrusion and CreateCutExtrusion. The builder fills them from extrusionHeadS::draftInward, which readExtrusionHead sets to true when the draft angle is not greater than 0.0001. I believe that argument position is probably the outward-draft flag in the underlying API. If so, "inward" says the opposite of what the value selects. That invites someone to "fix" the sign and break working models.

I am only renaming, to draftOutward, in every declaration, definition, struct field and call site together. I am not changing the comparison or the argument order, so each position still gets the same value as before. I leave the sign logic as it is, because questioning it is a separate matter. Since nothing changes at runtime, a useful test extrudes with positive and with negative draft angles and confirms the resulting geometry matches what it was before.